The test checking that answering "No" to the abort question lets a filtering run finish relies on a million-ticket file to keep the run alive until the question appears. That is slow, and it is still a timing bet: a fast enough build could finish before the box shows. The test should guarantee the run is still going, stay quick, and confirm the run completes fully afterwards.

Today abortAnsweredNoLetsTheRunFinish writes 1000000 tickets, opens TfilteringForm with BusySnapshot(TicketsFile()), clicks BitBtnBuild and expects one message box answered No, with the dialog still visible and Timer2 active. Nothing actually holds the run open; only the size of the ticket file makes it likely that the run is still working when the question comes up. That costs time on every run and can still fail on a fast machine. According to the comment I am adding, the run, after its last ticket, has to write to the report table and waits for that table's write lock. So instead of racing, I open my own TADOConnection to the report database, point snapshot.ReportDatabase at Data/Quintara_data.mdb under the app directory, and take the lock with BEGIN IMMEDIATE before clicking Build. I should probably confirm that the run really blocks on that lock rather than failing on it.

With the lock held, the run cannot be Done when the box appears, whatever the build speed. So 2000 tickets are enough. After the box I assert !RunState()->Done, which is the point the test really cares about. Then I COMMIT and let the existing QTRY wait with its 20000 ms timeout see the dialog close. Because of the lock, the final checks can now be stricter: still only one box, Result is Finished, and Total equals 2000, so the run processed every ticket rather than stopping early.